An imported model currently sits wherever its file's coordinates put it, so it can hang in the air or sink below the ground. A model entering the scene should stand on the ground (z = 0) by its rest pose, or by its joints when it has no vertices. This must not alter the file's own coordinates, which exports keep. The info tool should also report a model's rest joint extent and the box it actually occupies once placed. Then people can see where a model will stand without opening the viewer.

Today the info tool prints two boxes per model, "bind box" and "posed box". A skeleton-only model prints "none" for both. A model with one vertex and no bones prints a zero-sized box for both. Neither line says where the model ends up in the scene. Since models are about to be lifted onto z = 0 at import, that missing placement is what the tool needs to expose. I am adding two lines after the existing ones. The "joint box" gives the joints' extent at rest. The "placed box" gives the rest mesh box in the world, lift included.

I am keeping the placement as a separate lift applied through the world transform rather than rewriting vertex positions. Exports keep the file's coordinates, so the bind box must stay what the file says. The lift only shifts the model vertically. So for an ordinary model the placed box should equal the bind box moved up until its bottom is at zero, with x and y untouched. That is only true when the rest pose matches the bind pose, which I expect for the sample files I pick.

The edge cases sit in the existing escaping test, and its expectations change. The skeleton-only model, with its joints at the origin, now reports a joint box of min 0 0 0 max 0 0 0 and a placed box of none, because there is no mesh to place. The vertex-only model without bones reports a joint box of none and a placed box of min 0 0 0 max 0 0 0. The full expected tail strings have to be rewritten to match.

I am adding a test that runs the tool on three assimp sample models of quite different formats and scales: a .3ds, an .X and a glTF. It parses the "bind box" and "placed box" lines with an istringstream. It then checks three things. The placed minimum z is exactly 0. The placed maximum z equals the bind height. The x and y bounds match the bind box. The tolerance is 1e-3 of the height, so the test holds from centimetre meshes up to large scenes. This needs the array and sstream headers.